With a larger font, the data window's row above the list no longer fits. The Export and Import buttons and the "Graph:" label are clipped and can overlap the drop-down next to them. Each text should show whole, with the controls still side by side.

The data window places export_, import_, the "Graph:" label, plotChoice_ and status_ at fixed positions and widths, such as 48 for the label at 165 + shift. At a larger font, those texts need more than they are given. The merge dialog already solves the same problem with a local loop. That loop grows each control to its size hint and pushes the rest right, and it skips tolerance_ by name. I want to move that into one shared widenRow that both windows call and that returns the row's right edge. It decides by type instead of by name: buttons and labels widen, while edits and combo boxes keep their width, since their hint is not about any text. That also covers the tolerance exception. import_ is optional, so the row is built only from the controls that exist. status_ is widened too, and whether the window is then wide enough still needs a look.

The test should check four things. The controls vyt201, vyt205, vyt202 and vyt203 all exist. Each one's right edge lies left of the next one's left edge. Both buttons are at least as wide as their size hint. The label's text advance fits its contents rect.